The --on-job command is split into words by a helper private to the service options code, while delivery settings need the same shell-like splitting. Keeping two splitters risks them drifting apart. When splitting fails, --on-job only reports "a quote is not closed" and echoes the whole command back. --on-job should follow exactly the same quoting rules as delivery settings and report the splitter's own description of what is wrong.

Right now ApplyServiceOptions calls a local SplitCommandWords. It breaks the string at spaces, tabs and newlines. Inside '...' everything is kept as it is. Inside "..." and outside quotes, a backslash keeps the next character. The only failure it reports is a quote left open, and ApplyServiceOptions turns that into "--on-job '<command>': a quote is not closed". The delivery settings code needs this same splitting, so I'm removing the local copy and its declaration and using the one declared in client/engine/delivery_settings.h. That version takes a third argument that receives a problem description. The error then becomes "--on-job: " followed by that problem, which means the splitter alone decides the wording and the raw command is no longer echoed back.

I'm also only calling the splitter when the command is non-empty. Before, an empty command went through the splitter anyway and left on_job cleared. Now on_job is simply not touched, so I should check that its default is still empty. The --on-job-shell branch stays the same and wraps the command in /bin/sh -c. I declare the problem string in the if-initializer so it stays local to that check. The splitting cases in this file's test (extra blanks, both quote kinds, escapes, an empty '' word, an open quote) have to move to wherever the shared splitter is tested, along with a check that a problem is reported. The header comment in that test should also stop mentioning --on-job's words. A test here should confirm the "--on-job: " prefix on failure.